When a path passed to the check command is missing, the "was not found" error shows the resolved absolute path, not what the user typed. That makes the message harder to match against the command line. It should echo the argument exactly as given. The loop over arguments also relies on C++20 ranges; it should use a plain style instead.

Right now `check` pipes `parser.positionalArguments()` through `std::views::transform(kavimo::fs::absolute)`, so the loop only ever sees the absolute form. Once we reach the else branch, the user's original text is gone, and `usageError` reports the expanded path. That is also why `<ranges>` is included and a `given` local is held to check emptiness and to feed the pipe. I'll loop over the raw arguments with a range-for, compute `arg` from `kavimo::fs::absolute(given)` inside the body, and keep `arg` for the `isFolder`, `setsIn` and `nativePath` lookups. Only the error text switches to `given`. This drops the ranges include and keeps the original string in scope without a parallel list. The emptiness check then calls `positionalArguments()` directly.

Folder and file handling stays as it is, because they still see the absolute path. A test should pass a nonexistent relative path and assert that the error names it verbatim. A second should confirm that a relative folder still expands to its sets.